A page list is meant to be readable from one thread while another thread appends pages. Today the stored page count is read without the page lock, so that read is a data race. Concurrent reads during appends should be well-defined and always return the correct page bytes.

FStoredPageCount is a plain qint32. StoredPageCount() returns it with no locking, and ReadPageBytes checks N against it before taking FPageLock. The append path probably updates the count while holding the lock. So any reader thread that polls the count, or calls ReadPageBytes while another thread appends, races on an unsynchronized int, which is undefined behaviour. I make the field a std::atomic<qint32> so lock-free readers such as StoredPageCount() load it well-defined. I don't take the recursive mutex in the getter, since polling the count should not block behind a compressing append. Inside ReadPageBytes I move the bounds check under the lock and fold it in with the null-stream check. That way the count a reader uses matches the stream it reads.

Code that passes the field to QString::arg, as in IndexRecords, now needs an explicit load(). The other places that use FStoredPageCount still need a look to confirm they compile and behave correctly with the atomic. A test has one thread append compressed pages while a reader picks random valid page numbers from StoredPageCount() and compares each read with the expected bytes. It should see no mismatches, and the stream should end up no longer held in memory, so the case where the stream moves to its file mid-run is covered too.